When a page's text is read back from the editor into the book, parts of it can come back live. The editor page shows stored text inert but returns some of it as it was, such as its protected comments and its own copies of addresses. Whatever gets stored for a page should be free of anything that runs script, however the editor page filtered it.

Today `storeEditorText` reads the editor's text. If the text cannot be read, it reports "errread" and keeps the stored one. Otherwise it passes the text unchanged to `m_book.setCurrentText`, unless `keepOnEmpty` is set and the text is empty. The editor page displays stored text inert, but it hands some content back live, including its protected comments and its own copies of addresses. Whatever its filters let through therefore goes straight into the book. I don't want correctness to depend on every filter in the page, so I clean the text at the single point where it is stored. I wrap it with `inertHtml` from platform/xml before `setCurrentText`, and add a comment on the call saying why.

The empty-text check still looks at the raw text. Then `keepOnEmpty` behaves as before, and an empty text stays empty. The header doc of `storeEditorText` needs to say the stored text is cleaned. `storePage` probably gets this for free, since its doc calls it "both of the above", though that's worth a look. A test should feed script-bearing markup, including content inside protected comments and address attributes, through `storeEditorText` and check what the book stores. It should also check that ordinary markup survives unchanged and that the empty-text case with `keepOnEmpty` still keeps the stored text.